Today the project form of a saved project comes from running the formatted text back through the XML library. That means a second parse and print on every save. The result is also optional, so callers have to unwrap it and it can come back empty. I want both forms produced directly from the model and date. The project form must stay byte for byte what the XML library has always printed for the formatted form, for every project and for any text a field can hold: odd whitespace, markup characters, CR, control and forbidden characters, broken UTF-8. Existing files depend on this.

Right now projectFormText takes the finished formatted string, hands it to pugixml, and serialises the tree again. It returns std::optional because that parse could fail. Callers in the tests just dereference the result. The formatted form is written by hand: TAB indentation, CR line ends, and appendText putting line ends in as references. The project form is whatever the library prints, and the header describes it as LF line ends, "<name />" for an empty element, a line end after the root's end tag, and a CR inside text as "&#13;". My plan is for the writer to produce those bytes itself. Then projectFormText(model, dateText) returns a plain std::string and the pugixml dependency goes.

It would be simpler to keep one text builder and post-process its output, for example by swapping the line ends. That doesn't work because text escaping differs between the two forms. The formatted form writes LF as a reference. The project form keeps LF, TAB and blanks raw, writes &, < and > as entities, writes CR as &#13;, and turns characters XML 1.0 forbids into the replacement character. So I rename the existing function to appendFormattedText and add appendProjectText. It uses a 256-entry table of bytes that can't be copied as they are. 0xEF is in the table because it is the lead byte of U+FFFE and U+FFFF. When it isn't part of a forbidden sequence, textutil::forbiddenXmlCharAt returns zero and the byte gets copied.

The edge cases are where a hand-written printer could drift from the library. Blank-only text and leading or trailing spaces matter because needsMarkup treats blank-only text as special in the formatted form. Others are "]]>", a lone CR, CRLF, text that already contains "&#13;", C0 controls, DEL, C1 bytes encoded in UTF-8, U+FFFE, truncated and invalid UTF-8, and a long run ending in "&". Empty text has to come out as "<name />". The date passed in is also free text. It can contain control characters and can be empty.

The tests need updating. Every call of the form *projectFormText(formatted) becomes projectFormText(model, date), in the text tests, the round-trip tests and the reader test. In the test with the broken version string, the project form now has to be built before Globals::myVersionShort is restored. Otherwise it would be written with the fixed version and the comparison would no longer be like for like.

The key test compares against the old behaviour. A fixture helper, reserialised, keeps the pugixml parse and print in the tests as the reference. For every example file, with a date and with an empty date, projectFormText must equal reserialised(bCreateStringProject(...)). A table-driven case then puts each tricky string into every text field, DiscType, the row names, a mixed-angle string and an audio label, and uses the same string as the date, so any difference in escaping shows up as a byte mismatch.